Replays stop working as soon as the program opens a modal dialog or plays a movie. A dialog runs its own message loop, so the replay's ticks stop and nothing can answer it. A movie's pictures are never counted or hashed, so a replay cannot check them. Sound has no tie to the tick clock. I want a replay script to be able to click dialog controls and type into them by control id with `dialog` and `dialog-text` lines. Movie pictures should be counted and capturable like frames, and sound and movies should keep to the ticks, so that replays stay deterministic.

Today the runner moves the manual clock from its idle hook. Each tick it brings in the due actions and events, dispatches waiting messages and then lets the frame run, and it records each drawn frame through the frame-drawn callback. That only works while the main loop is spinning. When the game opens a modal dialog, the dialog's own loop takes over and the runner's idle never fires again, so the timeline stalls. Movies drawn by the DirectShow layer never reach the frame callback either, and sound simply runs on wall time.

My plan is to register a modal-idle hook (OnModalIdle, forwarding to ModalIdle with the dialog's window) so that ticks keep going inside a dialog. At each modal tick, ModalIdle injects the due DialogClick or DialogText events into the dialog through InjectDialogEvent. If the next timeline event is not meant for the dialog, the dialog has to be closed with its first button so the run can continue, and NextEventIsForDialog makes that decision. Its comment needs a look, because it reads like the negation of the function's name. A picture observer from the DirectShow test layer calls MoviePictureShown. That function counts pictures in moviePictures_ and can read them with ReadMoviePicture for captures and hashes. frames() stays limited to frames drawn by the frame step, and I'll say so in its comment. A null sound device that mixes one tick's worth of sound at the start of each tick keeps sound, and the movie pictures paced by it, in step with the ticks. The file's opening comment should say this too.

The edge cases are an End event or the tick limit arriving while a dialog is open, nested dialogs, and dialog-text that carries spaces. The gameWindowActivated_ flag is probably there to track that the game window really got the focus; that still needs checking against SetFocus. Tests should pin down three things: a dialog answered by a scripted click, a dialog falling back to its first button, and a stable moviePictures() count over a movie.